The HTML helpers in the qyx library are declared without any export marking. THtmlProducer and the free functions CountWordsHTML, ExtractHTTPPath, AnsiToHTMLEntity, HTMLEntityToAnsi, MakeStringHTMLCompatible and ResolveHTMLEntities therefore cannot be reached from outside the library when it is built as a shared library, for example when symbols are hidden by default or on platforms that need explicit exports. Applications linking against the shared core library should be able to use the HTML producer and these entity and word-count helpers exactly as they do with a static build. Their declared behaviour must not change.

This header declares THtmlProducer, a TComponent subclass that expands "<#name params>" tags through OnHTMLTag. It also declares six free functions for entities, paths and word counting. None of these carries a visibility annotation. In a shared build the linker probably will not make them available to clients. The neighbouring headers for the data structures, the file-system helpers and the string formatting functions are being marked with QYX_CORE_API from qyx/platform/Export.h, so this header should follow the same scheme.

I include qyx/platform/Export.h directly here rather than counting on Object.h or Streams.h to pull it in. The other headers include it explicitly, and a header should not depend on what another header happens to include. I put QYX_CORE_API between "class" and the name of THtmlProducer, which exports its vtable and members. On the free functions it goes before the return type. TOnHTMLTagEvent is a std::function alias and needs nothing. The private members of the class are not my concern. Exporting the class covers its own out-of-line methods. I still need to check that TComponent, its base, is itself exported, or clients will hit link errors on the base class. The comments, signatures and semantics stay as they are.

A test should link a small program against the shared library, not the static one. It should construct a THtmlProducer, with an owner or with null, and call each free function once. For example, ExtractHTTPPath("http://host/dir/page.html") should give "host/dir/", and ResolveHTMLEntities should turn "&amp;" back into "&". That shows the symbols resolve across the library boundary and the behaviour has not changed.